The param store tests check single settings and failure cases. Nothing checks that a full configuration document, with every setting changed from its default, comes back unchanged when the program loads it and saves it again. A value that gets dropped, defaulted, or reshaped along the way would go unnoticed. I want a test that loads such a document and saves it again, then requires the same bytes back. Passwords are the one exception: they are compared by what they decrypt to, because each save seals them again.

The store tests cover saving, failed writes and limits, but none takes a document with every setting set away from its default and checks that loading and saving it again changes nothing. I want a fixture file with every setting set, written by the program itself, plus a 32-byte key file so its sealed passwords can be opened. The fixture helper writes both into the folder and returns the document text. After `loaded_store()` and `save()`, the saved text should equal the fixture. Passwords are the one catch: every save seals each password again with a fresh nonce, so the two sealed texts never match byte for byte.

I don't want to strip passwords from the comparison, and I don't want to make the nonce predictable. Instead I replace each `<Password>` body in both documents with what it opens to under a `platform::secret_box` built from the same key file. Then everything else still has to match exactly. While scanning, I expect each sealed value to start with "v1:". If a value fails to open, a marker text goes in its place, so the mismatch shows up in the comparison. I also stop the scan if a closing tag is missing. To make sure the substitution really ran, the test asserts that the opened fixture contains a password with XML-special characters in it, `hunter2 <&>`. That also checks that those characters survive being sealed again on the way back out.